When an action on the status page is refused, or fails outright, its message flashes in the poll note and is then overwritten by the routine "Connected…" text on a later successful poll. The refusal message should stay visible until the user takes another action, so it isn't missed.

Right now `action` writes `result.message` or `error.message` into the note through `setNote`, then calls `refresh(true)` so that first refresh keeps the note. On the error path it calls `schedule`, though. The next scheduled poll runs `refresh` without `keepNote`, and on success it sets the fixed "Connected. Next bounded refresh in about 5 seconds." text. A refusal with `ok === false`, or a thrown error, gets replaced within seconds. For successful actions that replacement is fine. For refusals it means the explanation disappears before the user reads it.

I'll keep a module-level `refusal` variable. `action` clears it at the start, sets it when `result.ok === false` or in the catch, and `refresh` shows `refusal ?? "Connected…"` when it isn't keeping the note. Putting the message back on each poll is simpler than suppressing every note write. A failing poll still shows its own "Status unavailable" text. A test should check that a refused action's message survives a later successful poll, and that the next action clears it.